The span encoder sizes every length-delimited field as one key byte plus a varint length plus the body. That one-byte key is assumed, never checked against the key actually written, so the size plan and the bytes on the wire can silently disagree if a key ever needs more than one byte. The same helper is copied into the request encoder as well. Size calculations should follow the real key of each field, with one shared definition for both encoders. The output for today's messages must not change, and a wrong size must never be planned.

Right now the direct span encoder has a file-local `delimited(body)` that returns `1 + varint_size(body) + body`. Every length-delimited field passes through it: text and blob values, array values, name arrays with the truncation marker, attribute key/value pairs, the attribute entries, events, links and the status that is always present. `optional_field` wraps it and returns zero for empty text. The request encoder has its own copy of the same function, which it uses for `delimited_field`, `scope_spans_size` and `request_size`. Neither copy is told which key it stands for. The writer side, though, emits the real key with `w.varint(key)`. The planned size and the emitted size line up only because every key we use today happens to fit in one varint byte.

That is the weak point. Key constants are `std::uint8_t`, so a key of 128 or more is a legal value of the type but takes two varint bytes, and the hard-coded 1 would then undercount. The buffer is allocated from these sizes and the nested length prefixes are written from them, so a mismatch corrupts the whole message. I would rather the size function take the key and account for it than rely on a convention nobody enforces.

I will use the shared codec helper from `field_wire.hpp`, `codec::delimited_size(field, body)`, and delete both local copies. A `static_assert` on each key constant would catch the problem too, but it leaves two duplicated helpers in place and still doesn't tie each size to the key actually written beside it. Passing the key at every call site makes each sizing expression name the same field its writer emits, which is also easier to review.

That means each caller has to know its field. `optional_field` gets a field parameter, and the span-level calls pass `kTraceId`, `kSpanId`, `kParentSpanId`, `kName`, `kEventName` and `kStatusMessage`. Links reuse `kTraceId` and `kSpanId`, which I'm assuming have the same numbers inside a Link message; I'll confirm that before relying on it. `list_size` gets a field parameter too, because the same attribute list is nested under `kAttributes`, `kEventAttributes` or `kLinkAttributes` depending on where it sits. The header declaration has to change to match. Within an attribute, the key uses `kKey` and the value uses `kValue`. Scalar AnyValue payloads use `kString`, arrays use `kArray`, and each array element uses `kArrayValues`. Events, links and status are wrapped in `kEvents`, `kLinks` and `kStatus`. In `write_value`, the inner length written for each name is the size of the `kString` field, so that call changes as well. In the request encoder, scope spans and resource spans use `kSecondMessage` and `kFirstMessage`, and `delimited_field` sizes its buffer from the key it is given.

Some edge cases need to keep working. Empty text still contributes nothing, and an empty key still makes `attr.size` start at zero. Status stays always present, even when its body is zero bytes. Values of kind Absent add no value field at all. The element visitor keeps advancing `plan` for blobs, which has to happen in the same order as the writer. Booleans, doubles, fixed64 times and `varint_field` keep their hard-coded one-byte keys. That remains a one-byte assumption I'm not changing now, and I should note it.

For tests, the main thing to pin down is that every planned size equals the number of bytes actually written. That covers spans with events, links, status, array and name-list attributes, truncation markers and capped text. Encoded output should be byte-identical to what we produce today, since all current keys are single-byte. A direct unit test of the shared helper with a key of 128 or more, checking it charges two key bytes, would lock in the reason for the change.